When I upload a picture into a printer slot and the printer never answers the slot-open command, the upload quietly ends as "not sent" with no message. It should instead tell the user that the printer did not answer. That silent ending looks like an ordinary refusal and hides a dead or unplugged line.

Today UploadSlot treats any nonzero result from RunCommand on kSlotOpenTemplate the same way. It returns PictureRun::kNotSent and reports nothing. A missing status and a status that could not be read both fall into that branch, so the user sees no difference between a printer that refused and one that stayed silent. I want to tell those cases apart. When the result is kCommandNoStatus or kCommandStatusFailed, I report "Brak odpowiedzi drukarki!" and return PictureRun::kNoAnswer. Any other nonzero result still gives kNotSent.

This matches the command-line side, where CheckedExit sends those two codes to NoAnswer(). I also have to check that kNoAnswer exists in PictureRun and that every caller switching on the result handles it. A test, probably using the emulator's fault injection such as a dropped line, should check that a silent printer gives kNoAnswer with the report. It should also check that progress is never called, and that a printer error still gives kNotSent.